When someone rings a phone from the mirror window's controls, whoever asked for the ring has no way to learn whether the phone's volume actually went up to full. That should be reported once ringing starts, so the window can tell the user whether the phone will be loud enough to find.

Today MirrorWindowControls::setFindMyPhone wraps the FindMyPhoneService in a QPointer. It hands MirrorPhoneState a FindMyPhone hooks struct whose toggleRing takes only a serial and a device name and forwards them. The service's startRinging raises the alarm and ring volumes, but nothing reports the result back. The service now accepts an optional Started callback, which is called with alarm && ring once the raise command has run. The hook signature in MirrorPhoneState gains a std::function<void(bool fullVolume)> started argument. So this lambda has to accept that third parameter and move it into ringer->toggleRing.

If the QPointer has gone null, the callback is simply dropped, which matches the existing guard. When toggleRing stops a ring instead, the callback is never invoked. Callers of the hook in MirrorPhoneState probably need a look to supply a callback, since none exists yet. The service test pins down that the callback fires exactly once with whether the alarm volume was raised, even when a volume cannot be read.